Once a settings file has been read while it was write-protected, nothing guarantees that later saves still work after the owner makes it writable again. No test pins this down. A read must never leave anything behind that blocks the next save, or settings silently stop being kept.

Reads now go through prepared statements that are reused, and there is a read scope that holds one snapshot across many reads. Both make it easier for a read to leave state behind: a transaction left open, a side file created while the store was read-only, or a connection opened read-only that later stores trust. That needs a look. Whatever the cause, the user sees it only when a save fails after the protection is gone, so I want a process-level test of exactly that sequence.

The test runs as an ordinary user, because the permission bits would not stop root. It makes one save, sets the file to 0444, reads it through a fresh store, and sets it back to 0644. Then a new store saves three values in a row and reads the last one back. Checking only the first save could miss a failure that shows up later, once a statement is reused.